When a blocking stage move is answered "OK" but the stage's travel cuts it short, the link's tracked position is still set to where the move was asked to go, not to where the stage stopped. A raise near the top, a lowering near the bottom, or an absolute move past the end of the travel leaves the tracked position wrong with no error shown. The tracked position should follow what the stage's answer reports: the steps it actually made, or the position it reached. The verifier's move-to-reference button should report a failure when the stage stops short of the reference.

Today `z_stage_moveTracked` takes a `target` function from each caller. When a blocking move comes back "OK" with no restart counted meanwhile, it applies that function to `m_current_pos`. Origin gives 0, MVN goes through the virtual `loweredPosition`, MVP goes through `movedPosition`, and ABS gives the requested position. Any other outcome reads the position back. The trouble is that "OK" here means only that the stage answered. At the end of the travel the stage moves less than asked, and its answer carries the real step count or the position reached. The request-derived target ignores that, so the tracked position drifts from the real one.

I want the reply itself to drive the update. After a blocking move I take `m_responseInfo.command` and map it to a `LineKind` with `kindOf`. I parse `m_responseInfo.value` as an int. A new static helper, `answeredPosition`, then turns kind, position and value into the new position: home, steps down, steps up, or the position reached. This removes the `target` parameter and `loweredPosition` entirely. Whatever overrides `loweredPosition` still needs a look. `movedPosition` becomes private because only the tracking uses it now, and it still keeps the result within int. I prefer this to clamping against known travel limits inside the link. The stage already reports where it ended, so a second copy of the limits would be redundant and could go stale.

Edge cases. An origin answer carries no number, so I accept the Origin kind even when parsing fails. Any other move whose value does not parse falls through to the read-back path rather than guessing. The restart check and the refused or unanswered paths behave as before. The listened path in `handleListenedLine` moves onto the same `kindOf`/`isMove` sorting. I also add `moveAnswerOk()`, backed by `m_bMoveAnswerOk`, set before the listener emits its signal. That way receivers can tell a move that ran as asked from one the travel shortened, whatever they send next. On the UI side, `on_BUTTON_Z_MOVE_REFERENCE_clicked` can get an "OK" from `z_stage_abs` and still end up elsewhere. So when `stageFailure` returns nothing but `currentPosition()` differs from `reference`, I set the cause to "The stage stopped at %1".

The tracking test needs a start position for each case. It should pin three clipped moves: MVP 256 from 63900 ending at 64000, MVN 256 from 100 ending at 0, and ABS 70000 from 1000 ending at 64000. All three are answered true and tracked where the simulator stopped. The existing refused and restart cases stay, all starting from 1000.